The grids built on the recordset item model can be sorted by a column, but there is no way to narrow them down. Users looking through long registers and street lists want to type a piece of text under a column and see only the rows whose displayed value contains it, letter case ignored. When several columns have text, a row must match all of them. Yes/no flag columns should be filterable by "да" and "нет". The sort order and the grid's current row must survive filtering, and filtering must stay in place when another recordset is bound.

Today the model maps shown rows to records through order_, which holds a permutation only when the model is sorted and is empty otherwise. rowCount always returns the recordset's record count. sort() captures the persistent indexes, re-sorts, and rebuilds them through a rowOfRecord table sized to order_. That works because every record is shown. Once rows can be hidden, the number of shown rows differs from the number of records, and a record may have no row at all.

So I split the state in two. sorted_ holds every record in the sort order. order_ holds only the records that are shown. A separate ordered_ flag says whether rows go through order_ at all, because an empty order_ now has to mean "nothing matches", not "the natural order". recordOf and rowCount consult that flag. I lift the persistent-index handling out of sort() into relayout(arrange), so that sort and the filter setter share it. The rowOfRecord table is then sized to the recordset's record count and starts at -1, and a persistent index whose record is filtered away becomes an invalid index. The grid's current row is then cleared rather than pointing at a wrong record.

Filters live in filters_ as lower-cased text per column. For each column I cache every record's lower-cased text in filterTexts_, since computing display text, dates included, on every keystroke is costly. When a longer text contains the previous one, the result can only lose rows, so applyFilter(narrowing) scans only order_ instead of the whole sorted_. filterText is a protected virtual that defaults to the display text. RegisterModel overrides it for flag columns so they read "да" or "нет". rowChanged moves into the base class because edited values must clear the text cache as well as notify the views. Binding a recordset clears the cache and re-applies sort and filter. setColumns resets the filters, since the columns change.

A test should drive a FilterRow over a sorted street model. It should type case-varied text such as "ё" and then "ЁЛО", which is the narrowing path, and add a date-column filter in "2010" that matches the display text. It should then clear filters one at a time, match no rows at all, and at each step check both the shown list and that the current row stays on its record or becomes none.